A long recording split into several files reports counters only as running totals at the end of each file. So a file on its own cannot tell how many basic and extra samples it holds, or how many drops, gaps and malformed samples happened while it was open. Nothing live reports the bridge's health either: a viewer or a reader of the file cannot see the stream counters, the samples written, or what each viewer was sent and lost until the file closes. I want per-file counts in each file's counters record, and the running counters published about once a second on /kvt/counters.

Today, when a write reports a split, Bridge::Write calls WriteClock and then hands Counters() to sinks_->next_file. At the end of Run it does the same and hands Counters() to sinks_->close. Counters() returns CounterMetadata built from the stream's basic and extra counters and samples_written_, and these are cumulative since the bridge started. A file in the middle of a recording therefore carries totals that start before it. A reader must subtract the previous file's record to learn what belongs to this one, and that only works if the previous file still exists. The bridge also tracks nothing per stream. samples_written_ counts basic and extra together, so no subtraction can recover the per-stream sample counts of one file.

I plan to count basic_written_ and extra_written_ separately inside the two ForEachByReceiveTime callbacks. Both stay on the bridge thread, so unlike samples_written_ they need no mutex. I will snapshot the counts when a file starts as a FileCounts and let FileCounterMetadata compute the differences. Counters() will append those file_* keys to the existing cumulative ones, so older readers keep their keys. Both the split path and the close path have to end a file the same way: write the clock, emit the counters, then take the new snapshot. An EndFile(split) helper keeps the two paths from drifting apart. The order matters. The snapshot is taken after the sink call, so the next file starts from exactly where the previous one ended. The increment happens after write_basic or write_extra returns but before EndFile runs, so the sample that triggered the split is counted into the file that ends there. It is worth checking that this matches which file the sink actually put that sample in.

For live counters I will call sinks_->write_counters from Run, after tick, once now - counters_at_ns_ reaches kCountersPeriodNs (one second). It passes the stream counters and samples_written_, and the Rust side adds each viewer's sent and dropped counts. I could hang the timer on tick, but the bridge owns the counters, so keeping the period here avoids teaching the sinks about stream state. counters_at_ns_ starts at 0, so the first loop iteration publishes immediately, which is reasonable. On shutdown I will publish one last counters message before EndFile(false), so the file's final sample of the counters matches its closing record.

FileCounterMetadata clamps each difference at zero in case a counter goes backwards, for example if the stream is reset. That avoids an unsigned wraparound that would produce nonsense numbers. The default FileCounts is all zeros, which is correct for the first file only if the stream counters also start at zero. That probably holds but should be confirmed.

Tests should check several things. Across a split, file_basic_samples plus file_extra_samples for each file add up to the batches written, and the files sum to the totals. The losses recorded in one file exclude those from earlier files. A counter that goes backwards yields 0. On the sink side, a counters message goes out on the first tick and then no more than once per period, with one more at close.